The MCP server assembled by make_mcp_server has no live client connection, so live features do nothing. The server should always come up with a working live client. It should use one supplied by the caller's setup, and otherwise fall back to a socket-based default.

Right now make_mcp_server fills in the catalogue, the tool executor and an EditorRunner built from parts.bridge, the app's editor page and parts.limits. It then returns the server without setting server->live. Whatever reads that field probably sees an empty pointer and cannot reach the running editor. I want the server to honour an injected client when parts.live is set, because tests and embedders can pass a fake that way. When it is not set, the server should build a socket-backed client through make_socket_live_client. I prefer this to always creating the socket client because then nothing needs a real socket under test. It also matches how parts.bridge is already passed in from outside.

Beyond this file, the McpServer struct needs a live member, and the parts struct needs an optional live field. I also need the socket client's header and factory, and the build has to compile that source. A test should check two things. First, a supplied parts.live is the exact object stored on the server. Second, when none is supplied, server->live is non-null.